Starting the mail monitor a second time launches a second copy alongside the first. Both copies then check the same mailboxes, and when settings are saved only one of them hears about it. A later launch should quietly exit and leave the running monitor alone.

Right now WinMain sets gInstance, hooks gBeforeConfigExit to RemoveTrayIcon, and goes on into setup whether or not another monitor is already running. Two processes end up polling the same accounts. A configuration save reaches only one of them, so the other keeps working from stale settings. The fix is to claim a named, process-wide lock as the very first step and return 0 if another process already holds it. The check has to come before gInstance is set and before any tray icon or socket setup, so that a losing instance never puts up an icon it would then have to clean up.

I'm writing this as a small RAII class in its own header. The lock is held for the lifetime of WinMain and releases on every return path. The name goes in a shared constant, kMonitorInstanceName, so the config side can refer to the same name if it needs to. The lock has to be released when the process exits, including on a reload that ends the monitor, so that a fresh start can claim it. A test should pin down that a second construction with the same name reports not-first while the first object is alive, and first again once the first object is destroyed.